The goods catalogue's download bookkeeping cannot record the goods id of a stored picture when that id does not fit in 16 bits. A stored id of 0 or -1 also cannot be told apart from "idle" or "transfer running". Pictures for such goods can get lost or mislabelled. The catalogue also needs to keep the lobby base folder it was set up with. It needs lookups for a goods' price, the owned count and its position, and the text that lists a prize's goods.

Today `DownloadState` is an `int16_t` that carries three meanings. 0 means idle, -1 means a transfer runs, and a value above 0 is the goods id whose picture has been stored. Goods ids are handled as `int32_t` in the lookups I'm adding, so a large id is cut down when it is stored, and a non-positive id collides with the two status values. Widening the field to 32 bits on its own still leaves 0 and -1 ambiguous. So I widen it and add a separate `DownloadStored` flag. Without the flag the field keeps only its old status values, 0 for idle and -1 for a running transfer. With the flag it holds any 32-bit id.

Every place that resets the state has to clear the flag as well. That means `InitGoodsPath` and `NextDownload`. The code that records a stored picture and the code that later files it into the catalogue probably need to set and test the flag. Both still need a look. The tests should pin down that an id beyond 16 bits, such as 100000, survives in the state, and that both reset paths leave the flag false.

I also keep `LobbyBase` from `InitGoodsPath`, next to the derived `ResDir`. I declare the lookups with exact bounds, and in each one the first match wins. The price scan covers entries 1..AllGoodsNum and the count scan covers MyGoods entries from 1. `FindGoodsIndex` also checks entry 0 and returns -1 when nothing matches, so callers must treat only a position above 0 as a goods. The prize text walks elements 0..count inclusive. An index missing from either list raises the run-time error rather than being skipped, and tests should cover that as well.